Window-level print tests cannot drive a full job in reasonable time. The serial line and the print job are both wired to the real clock when the main window is built, and there is no way for a test to swap it afterwards. Every mode switch, status poll and finishing pause therefore waits in real time, so a 200-page print through the simulated printer drags on. Tests need a way to run the whole exchange on a faster clock from the window that already exists, while the job and the line always agree on which clock is in use.

Right now `SerialLine` holds its clock as a `Clock &` bound in the constructor. `PrintJob` copies that reference into its own `clock_` member in its initializer list by calling `line.clock()`. That reference is used everywhere in the job: `armPump`, `endJob`, `allTransmitted`, `abort`, `printCommand` and the waits inside `printPump`. A reference cannot be reseated, and the main window builds the line and the job together, so a test gets a window whose timing is fixed to the real clock. The 1000 ms waits after `sendMode`, the 500 and 100 ms polls, and `kFinishMs` all run at full length.

I'll make the line the one owner of the clock choice. `SerialLine` stores a `Clock *` and gains a `setClock(Clock &)` with a short comment saying it exists for tests. Its `clock()` accessor still hands back a reference, and its internal waits go through the pointer. In `PrintJob` I drop the cached `clock_` member and add a private `clock()` that asks `line_.clock()` each time. I could add a second setter on `PrintJob`, but then the job and the line could disagree: the job's timer could arm on one clock while the line waits on another. Asking the line every time avoids that without any extra upkeep.

The edge case is swapping clocks in the middle of a run. `armPump` arms the pump on whatever clock is current, and `endJob` and `printPump` disarm it. If the clock changed between those calls, the disarm would hit the new clock and miss the old one. The intended use is to swap in the test's `SetUp`, before anything is armed, so this doesn't come up. I won't promise more than that. The window also needs a `serialPort()` accessor so the fixture can reach the line.

The new window test should set the clock in `SetUp` and then print 200 filled pages against a simulator with short segments. It should check that Add, Open, Import, Delete and Print each show the "job in progress" message while printing. It should check that the progress bar reads 52 after the first segment and 200 when done, that the dialog hides, that the title shows the version, and that the simulator logs four frames. After the job ends, Delete should work again. A second test can check that the start-up port search waits until the window is painted and names each port it tries.